The tray icon test that checks whether our icon can be seen on light and dark panels only covers two ways a host draws it. One is how GTK hosts do it: look the icon up by name and paint it in the panel's text colour. The other is the pixmap. Qt hosts are left out. KDE recolours the icon file through its colour-scheme stylesheet, and other Qt hosts draw the file unchanged. The icon could become unreadable on those desktops and no test would fail. The test should cover those ways of drawing as well.

Right now `draw_on_panel` picks between two sources with a single conditional. If `how` is `DrawnBy::Name` it calls `icon_by_name`, which looks up the name with the item's theme path added and paints a symbolic icon in the foreground colour. In every other case it calls `icon_from_pixmap`. The `DrawnBy` enum has only `Name` and `Pixmap`, so the test loop in TheIconReadsOnLightAndDarkPanels only looks at those two and labels its trace with a yes-or-no check on `Name`. Qt hosts draw the icon another way, and we never check that way for contrast.

I am adding two values, `ColorScheme` and `File`. Both go through one new helper, `icon_from_file`, which takes an optional pair of colours. First I resolve the file the way a host would. That means a fresh `GtkIconTheme` with the item's `icon_theme_path` appended and a lookup with `GTK_ICON_LOOKUP_FORCE_SVG`, so I get the SVG and not some raster fallback. Then I read the file into a string. When I have a scheme, I use a regex to replace the body of `<style id="current-color-scheme">` with `.ColorScheme-Text` set to the foreground and `.ColorScheme-Background` set to the background, both written as hex, and I keep the opening and closing tags through capture groups. Finally I load the result at the requested size with `gdk_pixbuf_new_from_stream_at_scale` from a memory stream.

I could have reused `icon_by_name` and only skipped the recolouring. That would not be faithful, because GTK's symbolic recolouring is a different process from KDE's stylesheet rewrite. I would be testing GTK's behaviour and calling it KDE's. Changing the SVG text is what actually mirrors KDE. A regex on the markup is blunt, but this is test code and the stylesheet element has a known id. If the icon has no such element, nothing matches and the file is drawn unchanged, which is the right answer for an icon that carries no scheme.

Edge cases. An empty `icon_name` returns nullptr. A lookup that fails, or one that gives no filename, also returns nullptr, so `draw_on_panel` keeps returning nullopt and the test reports "the host finds no icon". A file that does not parse also comes back as a null pixbuf. The memory stream does not copy `svg`, but `svg` stays alive until the pixbuf is loaded, so that is fine. In `draw_on_panel` I switch to a full switch over every enum value, so the compiler warns if another kind is added later. The header comment on `DrawnBy` should now name each kind of host. The file also needs `<fstream>`, `<iterator>`, `<regex>` and `<utility>`.

In the test, I change the loop to go over pairs of (how, description), so each failure trace says which drawing was used. The test should require that on every panel, light and dark, all four ways produce an icon, and that each meets the existing `kLeastContrast` of 3.0. That way a KDE or plain-Qt user can see the icon on any panel.